The main window's source file has grown too large to work in comfortably. Building the menu bar, setting its texts in the current language, and switching between French and English all sit in the same file as the connection of every menu command and the rest of the window's behaviour. I want the menu construction and the language handling kept apart from the command wiring, so that each part can be read and changed on its own. Nothing the user sees should change: the same menus, texts, language switching and commands as today.

Right now `buildMenus` does two jobs in one long function. First it builds the menu bar: Fichier with its Langue submenu, Sonde with Lecture, the bare bar actions such as Affichage and Exposition, the Paramètres menu with its separate "Parametre" action that carries the enabling rule, and Aide. Then, in the same body, it connects every action to its slot and creates the recent-files menu, which is placed before Quitter. `retranslate` sets every text, and the language code (`applyStartupLanguage`, `LanguageClick`, `LoadLanguageModule`, `SetLanguage`, `ReloadWindows`, and the anonymous-namespace helper `useToolkitFrench`) takes up over a hundred lines of the file along with the translator includes.

I will split the function where its two jobs meet. The structural half stays as `buildMenus`, and the `connect` calls plus the `RecentFilesMenu` creation become a new member, `wireCommands`. The header comment will say that the menus and their texts live in panel_main_menus.cpp. So `buildMenus`, `retranslate`, the `addAction`/`addMenu` helpers and, probably, the language functions move out of this file. I could have moved the connections along with the menus, but they refer to the windows the commands open and to this file's slots. Keeping them here leaves the new file about the menu bar and nothing else.

The order of calls matters. `wireCommands` looks actions up by object name through `action(...)`, so it has to run after `buildMenus`. The constructor will call `buildMenus`, then `wireCommands`, then `retranslate`, `setStartState` and `applyStartupLanguage`. `RecentFilesMenu` inserts itself before the Quitter action, so Quitter must already exist when `wireCommands` runs, and that order ensures it. The "Parametre" action and its `changed` lambda, which mirror its enabled state onto `menuParametre_`, belong to the menu structure and go with `buildMenus`. If they were left behind, the Paramètres menu would stop following that rule.

Wherever the language code ends up, `useToolkitFrench` has to go with `SetLanguage`, because that is its only caller. The `QTranslator`, `QLocale` and `QLibraryInfo` includes go with it. `QFileInfo` is still needed by `LoadLanguageModule` for its `isFile` check, and it probably has other users here too, so I will check before touching that include. The header has to declare `wireCommands`, and the build file has to list the new source file or the link will fail. I will also need to confirm that nothing else in this file relied on the file-local helper.

Behaviour must not change in any detail. The Anglais entry keeps data 2057 and Francais keeps 1036. The Convertir submenu stays hidden. `SetLanguage` still sets the check marks, still falls back to the built-in French texts when no French module is found, and still installs Qt's own French translations. `ReloadWindows` still calls `retranslate` and `setStartState` and then hides the charts. None of this logic needs editing, only moving.

A test should build the main window and check three things. Every named action exists once, and each one triggers its slot exactly once, so that nothing is connected twice or left unconnected. The Quitter action still comes after the recent-file entries. Disabling "Parametre" disables the Paramètres menu. It should also switch the language both ways and check the menu texts, the check marks on the Langue entries, and that a switch to the language already in force does nothing.